When choosing between the reduced screens and the lossy coding at the asked quality, the animation encoder keeps the reduced screens too often. They are taken whenever lossy quality 100 is larger than they are. But lossy sizes grow steeply towards quality 100, so this judges the trade badly. On the bench's rendered clip at quality 75, the reduced screens come only 0.4 dB closer yet take three times the bytes, and still win. The lossy coding should stay unless matching that closeness would really cost more bytes than the reduced screens. Reduced screens that come no closer and are larger should never win.

Today `ReducedIsBetter` takes the reduced screens outright when they are no larger than the lossy candidate, or when the asked quality is already `kHighestQuality`. Otherwise it encodes at `kHighestQuality` and keeps the reduced screens if that encoding comes less close, or if it is bigger than they are. That last test compares against the wrong point. Quality 100 also keeps the noise, so its size jumps far above the qualities just below it. Reduced screens that are barely closer, and much larger than the lossy coding at 75, still look cheap next to it. The bench clip shows this with its 0.4 dB gain at three times the bytes.

I don't want to search the qualities between the asked one and 100, because that costs an encoding each. Instead I estimate the bytes the lossy coding needs to reach `reducedDecibels` from the two candidates I already have. I draw a straight line in decibels against log size between the asked quality and quality 100, and put this in a helper, `LossyBytesReaching`. Sizes grow ever faster towards 100, so the line lies above the real curve and the estimate errs large. That is the cautious direction, and it is enough to keep the bench clip lossy at 75. If quality 100 still comes less close than the reduced screens, they win as before. At quality 100 itself, reduced screens that come closer still win.

There is also an edge case. When `reducedDecibels` equals `lossy.Decibels`, the reduced screens buy nothing for their extra bytes. If `highest` also has the same decibels, the interpolation would divide zero by zero. So I return false for equal decibels, and I check this before the quality-100 shortcut, which changes that case at quality 100 too. Otherwise, past the closer-than-highest check, `highest.Decibels` exceeds `lossy.Decibels`, so the divisor is positive. This needs `<cmath>` for `std::pow`. Tests should pin three things: the bench clip staying lossy at 75, equal decibels with a larger size choosing lossy even at quality 100, and the reduced screens winning when quality 100 cannot come as close.